Each service page (RTC, PHY, Info, "Команды") currently looks up its own sheet on the host by a hard-coded caption and puts itself into it. That caption is buried inside the page, so the page cannot be built into a sheet the caller chooses. I want the sheet to be handed to the page when it is constructed, with the page filling it and owned by it.

Today TRtcTab's constructor takes only the IPageHost. It builds its controls and wires the buttons, and as its last step it calls ui::PlaceInSheet(host, "RTC", this). That helper asks the host for the sheet by caption and adds the page to the sheet's layout, creating a zero-margin QVBoxLayout if the sheet has none. Because of that, the caption is fixed inside each page, and the page gets its Qt parent only late, through the layout. I'll have the constructor take the sheet as a second argument and pass it to QWidget as the parent, so the sheet owns the page from the start. Then ui::FillSheet(sheet, this) in page_sheet.h places it. PlaceInSheet goes away, along with the service_page_parts dependency on page_host.

The same change goes into the PHY, Info and Commands tabs and their headers. Each header comment names the sheet the caller is expected to pass. The ServicePageTest fixture then needs a per-page Caption(). With that it gets the sheet from FakePageHost, creates the page with a raw new, and deletes it in TearDown. Tests should confirm that the page ends up inside the sheet it was given, not some other one.